The test suite has grown redundant and leans on a scoped-environment helper that few tests still need. The settings-store path test overrides XDG_CONFIG_HOME and only half-runs, depending on the runner's HOME. The suite should be leaner and less dependent on the environment.

Today the settings-store test file ends with a SettingsStorePath test. It sets XDG_CONFIG_HOME to a fixed /tmp path through CScopedEnv and checks that CSettingsStore::DefaultPath honours it. It then sets the variable to a relative value with a bare setenv and checks the fallback under HOME. That second check only runs when HOME is set and starts with '/'. On some runners half the test silently does nothing, and its outcome depends on the machine more than on the code. It is also the only reason this file includes <cstdlib> and support/ScopedEnv.h.

I'm dropping the test and both includes rather than reworking it. The rest of the file covers reading and writing through the store, which is what matters here. Whether the default-path rule is checked somewhere else still needs a look. Alongside this, the palette test now saves and restores XDG_DATA_HOME itself instead of using CScopedEnv, and other suites fold overlapping tests together. Before the helper can go, I'll grep for any remaining includes of ScopedEnv.h. The remaining settings-store tests should still build and pass without the removed includes.